When a ports file is longer than the size limit, the reader keeps only a prefix. A line cut by that limit can still parse, so "COM9=/dev/ttyUSB12" cut after "1" maps the port to the wrong device. Lines the limit cuts should be ignored instead.

Today `ReadBounded` reads at most `kMaxPortsFileBytes` and shrinks the string to `gcount()`. When the file is longer, the text simply stops mid-line. A truncated mapping is still a valid mapping, just to a different device, which is worse than having no mapping. The reader also cannot tell "exactly at the limit" from "longer than the limit". So I'll read one byte past the limit to detect overflow. Only in that case do I trim back to just after the last newline. If there is no newline at all, the result is empty. Files within the limit are returned whole, as they are now.

One edge case needs care. The newline `rfind` finds may be the extra byte itself, meaning the last kept line is complete. So I clamp `end + 1` to the limit with `std::min`, which needs `<algorithm>`.

The test should build a file whose `COM9=/dev/ttyUSB12` line straddles the bound right after the "1". It should then check that `DevicePath(9)` falls back to the default `/dev/ttyS8` rather than `/dev/ttyUSB1`.